When a program calls exit() while running in the page, the page cannot end. GLUT keeps calling the program's display and idle callbacks every frame, so code runs after the exit. Once the program has exited, the page should stop drawing and idling it.

GLUT on the page keeps its callbacks in `g`, including `g.display`, `g.idle` and `g.menu`. Frames come with the browser's, and idle runs once after each frame. The page reaches the program only through the exported functions in the extern "C" block, such as `webMenuChoose`. Nothing there tells GLUT that the program has exited. Since a page cannot end, the frame and idle calls keep reaching a program that has already run its exit handlers. program.js probably sees the exit, so the simplest answer is one more exported entry, `webEnd`, that clears `g.idle` and `g.display`. The existing frame and idle paths already stop calling whatever is null. A flag checked everywhere would do the same job with more code.

`g.menu` stays set in this approach. Whether a menu choice after exit matters still needs a look. The header that lists what the page may call needs the new entry. The page code in page/ and program.js has to call it on exit. The opening comment should now point to page/ rather than web/page.js. I also rename `glutGet`'s parameter from `what` to `query`. A test should check that after `webEnd`, a browser frame calls neither display nor idle.